The alarm's media command handling is hard to trace and too strict. When a command fails, nothing says which command or why, while module-loading problems print scattered warnings. Getting ready ahead of time only loads the soundfont, not what the chosen file needs, so the first play can still lag. Opening a second file while one is open fails instead of replacing it. A close does not release what an earlier preparation loaded. Unrecognised text should answer as a command to a device that is not open. Each real failure should leave exactly one readable log line.

Today `send` parses the text, dispatches to open, play, stop or close, and returns the MediaError as a number. Anything unparsed answers UnknownCommand, and nothing logs the outcome. The only log lines come from `device()`, which warns when dlopen, dlsym or the factory fails. `prepare()` takes no argument and just loads the device if need be and asks it to prepare. Open refuses with AliasAlreadyOpen when a file is held. Play and stop track an `m_playing` flag of their own. Close returns early through stop when nothing is open, and it never lets go of the soundfont a prepare may have loaded.

The logging category is defined privately in this file, so the FluidSynth device and synth cannot log under the same name. I'll include a shared `media_log.h` that declares `lcMedia`, and drop the local `Q_LOGGING_CATEGORY`. Then I'll make `send` the single place that speaks about outcomes. It logs Success and AliasNotOpen at debug level, because stopping or closing what is not open happens on every start, and a play after a failed open has already been reported. Every other result gets one warning naming the command text and `reason(result)`. Because of this, the module-loading messages in the renamed `loadDevice()` drop to debug, so one failed open doesn't warn twice. The command text is a `string_view` that may not be terminated, so I'll copy it into a `std::string` before formatting. `send` starts from AliasNotOpen, so unparsed text now answers that instead of UnknownCommand.

Preparing should warm up what this particular file needs, not just the soundfont. So `prepare(path)` reads the file first. If reading fails, it logs at debug and returns. Otherwise it loads the device and hands it the bytes, which the device now accepts in `prepare(span)`. Open likewise passes the bytes to `device->open`. If that fails, I call `device->close()` so a half-made output doesn't linger.

For a second open I could keep AliasAlreadyOpen, but the alarm has one alias, and a new file should simply take its place. So open calls `close()` first.

The `m_playing` flag duplicates state the device now owns. I'll delete it from the header as well. Play forwards to `m_device->play` each time, and stop calls `m_device->stop()` whenever a file is open. Whether a repeated play restarts or continues is now up to the device, and that still needs a look in the device code. Close records whether a file was open, stops and drops it if so, and then closes the device whenever one exists. That way a prepare for an alarm that never came is released too. Close returns Success only if something was open, and AliasNotOpen otherwise. The header's comments need the new wording: the replacing open, the AliasNotOpen answer for other text, and prepare's path argument.

Tests should pin down several things:
- Unrecognised text answers AliasNotOpen.
- Opening twice succeeds, and the device sees a close in between.
- A failed device open is followed by a device close.
- Close with nothing open answers AliasNotOpen but still closes a device that was prepared.
- Prepare with an unreadable path never loads the module.
- Stop and play after a close answer AliasNotOpen.
- Warnings appear only for real failures.